Today the offline render tool prints a one-line summary of each render to stdout and stops there. A script that batch-renders files cannot get the levels, speed or sibilance-band change without scraping that text, and it learns nothing structured when a render fails. Add a `--json FILE` option that writes the render's figures, or its error, to a file as JSON. The file should be written even when the render fails.

In main, the renderer applies an optional preset and then the settings. It renders into a Summary that is declared after the preset step, prints any messages and the summary line, and returns 0, 130 when interrupted, or the result of fail. A failed preset returns at once. I want the JSON written on every exit path that has a result: the preset failure, the render failure (including an interrupt) and success. So I move the Summary declaration above the preset step and add a small lambda, report. It does nothing when options->json is the default juce::File. Otherwise it calls RenderReport::write with the record from RenderReport::describe. On a write failure it returns fail's status.

Where the write sits matters. On a failed render, I call report first and then keep the existing exit code, 130 when interrupted, and ignore report's status. On success, report's status becomes the process's return value, so a failed JSON write turns into a failed run, but the summary line is still printed. The preset path passes the default-valued summary, and describe probably omits the figures when there is an error.

Tests should check that the figures in the JSON match the summary, that the sibilance change stays near zero at default settings and is negative under a static cut, and that a failed result gives a record with the error and no figures.